The screen model cannot hold text that does not fit in one UTF-16 unit. Characters outside the BMP, such as most emoji, show up as U+FFFD, and combining marks written after a base character are dropped, so accented or decomposed text loses its marks. Wide characters are also fragile. The second column is just a blank, so when a program overwrites one half of a wide character, the other half is left behind as stale content. I want every cell to keep its full text, including surrogate pairs and combining marks. That text has to survive scrolling, moves, fills and resizes, and it has to come out correctly in screen snapshots and extracted text. When either half of a wide character is overwritten, the other half should turn into a blank.

Today `putChar` takes a single `uint16_t`. The emulator's `onPutGlyph` passes only `info->chars[0]`, through `cellChar`, which turns anything above 0xFFFF (and any surrogate code point) into 0xFFFD. When libvterm sends a combining mark as a second call for the same cell, the model ignores it and the cell keeps its base. For a wide glyph, the model writes the character into `col` and a plain `0x20` into `col + 1`. Nothing records that the two cells belong together, so a later write to either one leaves the other half orphaned.

I don't want to widen `ScreenCell`. `putChar` runs once per glyph, and most of the screen is one unit per cell. Instead, the cell keeps the first UTF-16 unit, and any longer text goes into a per-row list of clusters sorted by column. The key question is where that list lives. If I keyed it by logical row, `rotateRows` would have to shuffle it on every scroll. So I store it per physical row in `ScreenBuffer`, indexed through `m_rowMap`, and it moves with its row for free when the ring turns. `allocate` resets the lists and `resizeInto` copies the clusters whose column is below `keepCols`. I'll also look at whether a resize that cuts a wide character at the new right edge needs mending.

Wide characters get explicit halves: the leading cell carries `kLeadingCell` and the trailing cell carries `kTrailingCell`, both holding the same first unit. Before cells are overwritten, `splitWideHalves` blanks the partner of any half that is cut. `putChar` stays inline and keeps its fast path. The slow helpers run only when the glyph is wide, the target or the pen carries a half bit, the text is longer than one unit, or the row already has clusters. The last condition matters: a single-unit write over a cell that had a cluster must erase that cluster. A combining mark now arrives as a second call with the whole cluster so far, so `setCluster` simply replaces the text at that column. It also clears a stale cluster at `col + 1` when a wide glyph covers it. A wide glyph in the last column gets no trailing half, and empty text is ignored.

The other operations that write cells have to keep this consistent. `fill` drops the clusters in its span and calls `mendEdges`, so a half cut at either edge becomes a blank. `moveRect` copies clusters along with the cells and mends the destination edges too. `mendEdges` checks that the neighbour is not the matching half, so a wide character that lies entirely inside or entirely outside the span stays intact.

In the emulator, `glyphText` encodes up to `VTERM_MAX_CHARS_PER_CELL` code points as UTF-16 with surrogate pairs. It still maps invalid code points and code points above 0x10FFFF to U+FFFD. The snapshot capture carries the clusters, keyed by row times width plus column. `SnapshotRowText` skips continuation cells and prints an orphaned trailing half as a space. It decodes surrogate pairs, so `appendUtf8` needs a four-byte branch.

Tests should cover these cases:
- An emoji and a base character with a combining mark both round-trip through `SnapshotText`.
- Overwriting the leading or the trailing half of a wide character blanks the other half.
- Scrolling keeps clusters on their lines.
- A fill or rect move that cuts a wide character at its edge leaves blanks.
- A narrow write over a clustered cell removes the old cluster.
- A wide glyph in the final column does not spill over.